The host-level alert sound tests pull in app headers and app fixtures just to cover the looping start and stop behaviour, which depends on app state. That couples the host test target to the app layer. It also keeps the fake machine fixture, a temporary exe, working and system folder tree, locked inside one test file. I want the host sound tests to depend only on host code and shared test support. The app-facing loop tests should live with the app, and both sides should reuse one fake folder tree and one way of silencing real playback.

Right now this test file includes app/host_services.h and host/host_fixtures.h alongside the sound player. It defines its own soundTree struct: a tempDir root with bin, work and system subfolders created up front, a where() that hands back alertSoundLocations, and a put() that writes a playable test WAV into a directory. The AlertSoundLoop fixture points the global alertSoundPlayer() at a "fakesink sync=true" sink in its constructor, and its destructor calls nssound_stop() and clears the sink. It also holds an appState and a stopSignal() helper that reads state.alarmSound.tracked().

Four tests lean on that appState: no file anywhere, start then stop, starting again replaces the loop, and a disarmed start plays nothing. They all call startLoopingAlertSound or stopAlertSound with app state. They check StopSignal closure and what alertSoundPlayer().playing() reports. These are app behaviours, and they are the reason a host test reaches into the app layer.

I plan to move those four tests out of this file, probably into the app's tests, since they exercise app state and stop-signal tracking rather than sound lookup. For the other side to reuse soundTree, it can't stay private to this file. I'll lift it, unchanged in shape, into a shared test header under host, sound_tree.h, and import it here with a using declaration in place of tempDir. The fake-sink setup and teardown also needs to exist in both places. Rather than copy the constructor and destructor pair, I'll make it a small RAII helper in the shared test support, fakeAlertSink. AlertSoundLoop then just holds a soundTree and a fakeAlertSink. I could have left the fixture as it is and only dropped the appState member. But then the app-side tests would need their own copy of the sink plumbing, and the two could drift.

Declaration order matters in the slimmed fixture. tree comes before sink, so the sink is destroyed first. That means playback stops and the sink is reset before the temp folders are deleted, which avoids tearing down files still being played. The helper should keep the same order the old destructor had: stop playback first, then clear the sink. Clearing the sink before stopping might let a real device open.

The AlertSoundLoop fixture stays for the test that follows it, about stopAlertSound closing the loop's signal before silencing the player. That test needs a look. If it used state or stopSignal(), it can't compile against the new fixture. It probably has to be rewritten against host-level pieces, or moved with the others. The critical, buzzer and hall constants and the SearchOrder and absoluteExecutablePath tests stay as they are. The build needs the new header and helper visible to both test targets, and the app test target needs the moved tests registered.

The moved tests should keep exactly what they assert now. With no file present, there is no stop signal and nothing is playing. A start plays the resolved file, and stop closes the signal and is a no-op when repeated. A second start closes the first signal, issues a different one and plays bell. "silent" stops what was playing. A disarmed start still stops the current loop, returns false and plays nothing, while an armed start plays bell. Here, the remaining tests should keep passing with only host and shared support includes.